The map test host cannot yet behave like UI-View32 does around a loaded map. When a server sets the form's Caption, the host only stores the text. No visible window title changes. The picture box never shows the stations the host has heard, so there is nothing to check a server's map scale against. I want the form caption to follow into a real window title when the host runs with a window. I want heard stations marked and labelled on the map at their lat/lon positions whenever the map's scale is the user's own degree scale. I also want the box's pixels to be paintable into that window.

Right now `HostForm::Call` handles a put by checking `PutOnly` and then writing the argument straight into `caption_` through `call.GetText`. The inline `set_caption` in the header does the same. Nothing ties the caption to any HWND, so a server that sets the form caption, as map servers do to show the map name, has no visible effect even when the host has a window. `PictureBox` can draw lines into its memory DC `dc_`. It has no notion of stations, though, and no way to get its pixels onto a screen DC.

For the caption, I'll move `set_caption` out of line. It stores the text and, if a window has been attached, calls `SetWindowTextW`. The dispatch put path then reads the text into a local and goes through `set_caption`. That way a server's put and the host's own calls behave the same. If `GetText` fails, the error returns before anything changes, so a failed put leaves the old caption and window title alone. The window stays optional: with a null `window_` the behaviour is exactly today's, which keeps the scripted, windowless runs unchanged.

For stations, I want `DrawStations` to map each station's lon/lat through the box's scale. x comes from `(lon - ScaleLeft()) * width_ / ScaleWidth()`, and y the same way using lat, ScaleTop and ScaleHeight. This only makes sense when the scale is the user-defined one, which I take to be `scaleMode_ == 0`. Pixel or twip scales would put degrees in nonsense places, so I skip drawing in that case. I also return early for an empty list, a zero scale width or height, or a zero box size, to avoid dividing by zero. Per station, I skip non-finite coordinates and anything more than 50 pixels outside the box. That leaves marks just off the edge partly visible but avoids drawing far off-canvas.

Each mark is a small red ellipse with a black outline and a bold Tahoma label on a pale framed box beside it. The label is sized with `GetTextExtentPoint32W`, and I use non-antialiased quality so the pixels stay predictable for tests. Every GDI object I select gets restored and deleted afterwards, along with the bk mode and text colour, so later `DrawLine` calls see the DC as before. Then `GdiFlush`, like `DrawLine`. `PaintTo` is just a `BitBlt` of the whole box from `dc_` to the target DC at the given offset.

The other pieces live elsewhere. The header gets the `Station` struct and the window member. The host keeps a `stations_` list and adds a `host.stations` action that draws onto the picture box. It redraws stations after any server call that raises a new signal, since a fresh map wipes the marks. A `--window` mode in `wmain` attaches the form and paints the box. Tests should pin down several things: a caption put updates the window title, and a failed put does not. Stations land at the expected pixel under a degree scale. Nothing is drawn under a non-user scale or a zero-size scale. Off-box stations are skipped. The DC's selected objects are unchanged after drawing.